The PDF writer's cross-reference stream does not account for every object in a two-page document, so the entry count and /Size come out one short. Strict PDF readers need every object listed at its correct offset, so the table must be complete.

CrossReferenceOffsetsPointAtTheirObjects currently expects 9 entries in the cross-reference stream. That number cannot match its own comment. The fixed entries are the free entry, the page tree, the catalog and the stream itself, which makes 4. Adding 3 objects per page gives 7, 10 or 13 for whole pages, never 9. For the two-page document the test probably builds, the correct count is 10. So the writer is probably numbering or recording one object wrongly, most likely the catalog or the page tree, because those are the objects emitted around the pages.

I want the catalog and page tree numbered first, as objects 1 and 2. Then each page's three objects have a known parent to refer to, and the cross-reference stream is numbered last. Deferring their numbers until after the pages and back-patching is the other option, but that is easier to get wrong. The writer and the test's comment both need updating to this order. The test should pin the count at 10, check that /Size matches that count, and check that every entry from 1 upward points at its own object header.